A member with two registrations can have the same month listed twice, once under each branch. Today, if both rows are ticked "○", the payment entry screen saves both and the month is paid twice. The bank-transfer plan refuses this only when the branch is also the same. Both paths should refuse a member's month ticked twice, whatever the branch. They should name both rows so the user can untick one, and save nothing. Deleting one payment should also not mark the month due while another branch still holds a payment of it.

Right now SavePayments checks each "○" row inside the transaction just before adding it. It refuses a month that is already paid (AlreadyPaid) or not due (NotDue). But rows in the same save do not see each other. A member's month listed under two registrations passes both checks, because neither payment exists yet, so both get written. PlanTransfer has a duplicate check, but it keys on member, branch and month, so two branches slip past it. DeletePayment sets the month back to due when no unrefunded payment of the same member, branch and month remains. That ignores a payment of the same month still held under the other branch.

My fix is to refuse the pair up front. In SavePayments, before the transaction, I build a map from (kaiinNo, NenGetu) to the first new row and stop at the second one. I could instead add a check inside the per-row loop, but that would mean reading the database again, and a plain in-memory pass is simpler. It also lets me report both rows. For that the result gets a new SameMonthTwice outcome and an otherRow field next to badRow, kaiinNo and nenGetu. Only isNew rows count, since "済" rows are stored payments. PlanTransfer changes the same way: its key drops the branch, and it keeps the first row index so Duplicate can also report otherRow and nenGetu. In DeletePayment I set kNotDue instead of kDue when MonthHoldsPayment finds another payment of that month.

The form needs a message naming both rows, with the month formatting shared with AlreadyPaidNotice. The header comments also need updating. Tests should cover the same member under the same branch and under another branch, both refused with otherRow, row, kaiinNo and nenGetu set and no payments planned, and two different members with the same month, which stays Ready.